The report benchmarks no longer measure what the reports window does. The window reads a report's rows in the background, on a connection of its own, in portions of workers. The benchmarks still run the whole statement through `QueryRows` on the portioned connection of the data module. Their timings for the click to the first page, the query and the preparation of every page therefore describe a path users never take. The detailed-by-workers year, the summary reports and the month's pay statements should be benchmarked reading rows the same way the window does, so the numbers can be trusted.

Today each benchmark builds its rows from a bare SQL text plus bound parameters. `DetailedWorkersYear` fills a `Dataset` with `TForm20().sql` and its alternating period parameters, then hands `sqlText()` and `boundParams()` to `QueryRows` on `dm->portionedConnection()`. `ReportEndToEnd` builds the same alternating `data1`, `data2` list inline, and `endToEnd` takes a layout, a SQL string and `SqlParams`. `PayStatementsMonth` passes `payStatementSql(false)` and `payStatementParams(request)`. None of this carries the keys and portion statements that a report now needs to be read in portions.

The window's `runReport` now opens a `BackgroundRows` from a connection string and a `PortionedStatement` (text, params, `keysSql`, `portionSql`). It waits for the statement and calls `throwIfFailed` before drawing. To benchmark that path, I give `endToEnd` a `PortionedStatement` instead of text and params. I add one helper that builds the statement from a `SummaryReport` and a period, using the same odd/even rule for `dataN` as before. A second helper opens `BackgroundRows` on `dm->portionedConnectionString()`, waits by asking `fieldCount()`, and rethrows any failure.

Both `DetailedWorkersYear` and `ReportEndToEnd` then go through the one statement builder, so the parameter rule is written once. The `Dataset` in the detailed benchmark goes away, since it only served to produce text and params. I could keep `QueryRows` and just pass it the portioned statement, as `startPreparation` in the form does. But the window's main run uses `BackgroundRows`, and a separate thread and connection are part of the cost being measured, so I follow the window.

Timing needs care. In the detailed benchmark, `queryMs` is meant as the time until the statement answers. Creating `BackgroundRows` alone probably returns before the statement has run, which is why the helper blocks on `fieldCount()` before the timer is read. Failures happen on the background side. Without `throwIfFailed`, a broken portion statement could show up as an empty report with very fast, meaningless timings, so the helper rethrows every time.

`prepareReport` now receives `*rows`, because the helper hands out ownership. The same helper feeds `ReportPreparation`, which takes the `unique_ptr` directly. Other pieces must exist or change with this. The data module has to expose a connection string for the portioned reads. `BackgroundRows` needs a constructor taking a `PortionedStatement`, which the form already relies on. The pay statements need a way to produce their own portioned statement, probably something like `payStatementStatement(request)` built on the portion scope of `payStatementSql`, because their keys and portion text are not part of a `SummaryReport`. I still need to look at whether `payStatementParams` remains in use anywhere else once the benchmark stops calling it.

The benchmark itself only measures; correctness belongs in the statements test. That test should pin down that reading a worker report in portions yields exactly the rows, in the same order, as the whole statement. It matters most for awkward workers: one with no name (sorted last through the `coalesce` to 'Рабочий № …'), a company person of another name sharing a worker's code, and names differing only in letter case. In the benchmarks, the page count reported for the detailed year should come out the same as before. If it changes, the portions are losing or reordering rows.